The loop yield offers two ways to treat user input during a long loop: hold it until the loop ends, or deliver it while the loop runs. Letting keystrokes and clicks act in the middle of a running loop is risky, and the choice is needless complexity. Every yield should hold window-system input and re-post program-posted input afterwards.

Right now LoopYield takes a UserInput mode in its constructor along with the clock. When m_input is Handled, yieldNow calls plain QCoreApplication::processEvents, so any keystroke or click can reach a widget in the middle of the loop. That lets the user change state the loop depends on. In the other mode it sets up a PostedInputHold and processes events with ExcludeUserInputEvents. I want only that second path. I'll drop the parameter and the m_input member, and leave the constructor with just the optional Milliseconds clock, which still falls back to steadyMilliseconds. yieldNow then always installs the hold, processes with ExcludeUserInputEvents, and resets m_since. The comment above the filter should stop speaking of a "held" yield, since every yield is now held.

Every caller that passes a UserInput argument has to change, and I still need to check each one across the project. I'm not adding a replacement mode because none is wanted. In the tests, the pacer helper loses its argument, and the test that expected Handled input to be delivered during the loop goes away. The remaining test still pins down the important behaviour: a posted key leaves the line edit empty while the loop yields, and the text shows up only after a later processEvents once the loop is over.